Texture loads are recorded into the workload as they arrive, but they are only copied into TMEM when the frame's display lists end. A draw therefore never sees what TMEM holds at the moment it is drawn. If a frame loads two different images into the same TMEM words one after the other, every draw sees only the last one. Draws need to capture the texture that TMEM actually holds for their tiles at draw time, so the renderer can sample the right texels. The workload's uploads should carry each distinct texture once.

Today the load commands check, track and record each operation into workload().loadOperations. At fullSync the State calls replayLoads, which copies every record into tmem in order. Because nothing touches tmem until then, any hashing of a draw's tiles happens against stale or final contents. Two images loaded into the same words in sequence cannot be told apart, and tileHashes only reflects the end of the frame. selectTiles is private and records which tiles the next draw samples, but nothing ties those tiles to a TMEM snapshot.

I want loads applied lazily, up to the point where a draw needs them. I'll replace replayLoads with applyPendingLoads, which reads the workload's loadOperations itself and advances an appliedLoads cursor. It can then be called any number of times without reapplying anything. fullSync still calls it to flush whatever is left. Replaying everything per draw would be simpler, but it is quadratic and would rewrite tmem needlessly.

A new recordDrawTiles, called from setupDrawCall, applies pending loads when the call has active tiles. For each selected tile it computes the extent and hashes tmem with the TLUT mode from otherMode. It then pushes an RDPTile and the hash into drawData and stores the hash in tileHashes. A draw with no active tiles or zero count still gets a tileIndex and zero tileCount. An uploadedHashes set keeps a texture from being pushed into textureUploads twice within one workload. When a workload is published and reset, startWorkload must clear both the cursor and the set, or the next workload would skip loads and uploads. DrawCall is forward-declared here. selectTiles moves to public, probably because the State calls it.

The test should load two distinct images into the same TMEM words across three texture rectangles, in the order A, B, A, within one frame. It should check that the first two hashes differ and the third equals the first. It should check that exactly two uploads exist, each with the expected width and height. Each upload should decode back to its own source texels. It should also pin the recorded rdpTile's lrs so the tile size carries through.